The transfer code points at the "read cancelled / no answer" warning by raw label slot 16 and at the apply-button marks by the bare number 0. The same values are copied across several files, and reset steps are repeated by hand. I want these named and shared, so that a wrong slot or group cannot slip in unnoticed.

In this file, clear_read_cancelled and Abbruch_Click both reach the warning label through c.frm.lbl_desc(16). When Abbruch_Click cancels while nothing is being read, it also calls ui::UpdateApplyButton(c, 0). Across the project the same magic 16 and 0 appeared in the reply handling, the port settings, the send path, and the command-line write poll. A reader has to know that 16 is the warning line and that 0 means every mark group. I'll use the form's warning_line() accessor and ui::MarkGroup::All in place of the numbers. I'll also include the shared transfer-reset header, which the neighbouring files now use for their reset helpers. The behaviour should stay identical: same caption comparison, same visibility toggles.

Other files already have the same substitution at every use. The caption check in clear_read_cancelled must keep comparing against Caption::warning_read_cancelled in the current language. A test should cover two cases. First, cancelling a read shows the warning with that caption, and a later clear hides it only when the caption matches. Second, cancelling outside a read still refreshes the apply button for all groups and shows the cancelled message.